In the image browser, choosing Info from a thumbnail's pop-up menu does nothing. It should open the image information dialog for the cell under the pop-up: file name, picture size, emissivity and so on. The browser should stay open, so the user can keep browsing afterwards.

Today LoadIMG::mnuPUInfo_Click has an empty body. The frame already has an image information path, ShowImageInfo, which takes a slot number. It probably reads cells through the frame's ThumbnailCells interface. The browser keeps its own per-cell state: the path in the panel tooltip, the comment in the panel tag, the memo in the picture tag, the picture size, and the date, time, emissivity, sound, sound kind and visible-offset texts. The frame cannot read any of it. I'll make LoadIMG implement ThumbnailCells. cell(index) builds a ThumbnailCell from those controls and returns an empty one when the index is outside 0 to CellCount - 1. setCellTexts writes the comment and memo back. Picbuf5 and Picbuf5Loading provide the visible thumbnail buffers. This reuses the frame's dialog code, which is better than writing a second info dialog in the browser.

The frame must not keep a dangling pointer. So the browser registers itself with setThumbnailCells in Form_Load, clears it in unload, and clears it in the destructor if the frame still points at it. Panels need setTakesClicks so the pop-up knows its slot. A test should check that the info dialog shows the right filename, size and emissivity for cell 1, that gBrowserState stays 99 so the browser stays open, and that thumbnailCells() is null after the browser closes.